When the save dialog is opened with a default extension but no file type filters, a name typed without an extension is saved as-is. For example, "scan" stays "scan" instead of becoming "scan.tif". The caller's default extension should be appended in that case, without prompting the user.

In CBelvFileDialog::accept, SaveNameInput gets its filterExtension only when ChosenFilterIndex() falls inside filters_. A dialog built with a default extension and an empty type string has no filters. The index is then out of range, filterExtension stays empty, and the name-resolution step has nothing to append. The defaultExtension_ the caller passed is simply ignored. The fix is to fall back to defaultExtension_ whenever no valid filter is chosen. I prefer that to creating a synthetic filter entry, which would probably surface in the UI and change how the filter list behaves. A chosen filter still takes precedence, so dialogs that have types behave as before.

The test opens the dialog with "tif", a path "scan" in a temp dir and no types, then saves. It should pin that FinalPath is "scan.tif" and that the scripted presenter records no calls. No overwrite or other prompt should appear for a fresh file.